The benchmark reports opening and laying out a document and composing its print pages as one combined "load and compose" time. That hides which phase is slow. I want each phase timed and reported on its own, plus the overall preview total for comparison.

Right now one `bench::BestOf` lambda closes any existing window and calls `open()`. It then runs `window->BuildPrintDoc()` and reads `DocPageCount()`. The single printed figure and the pages/s rate therefore mix layout cost with composition cost. I will split this into two `BestOf` measurements. The first covers only close and open. The second covers only `BuildPrintDoc` and the page count. I will print one line for each, and then a line with their sum as the preview total. The pages/s rate is then based on compose time alone, so it will read higher than before and is not comparable with older output.

Several details need care. The compose loop reuses the window left open by the last load run, so `BuildPrintDoc` runs several times on the same window. I still need to check that it rebuilds each time and does not return a cached result, which would make later runs look nearly free. The total is the sum of two separate minimums, not the best of a combined run, so it can come out slightly lower than the old figure. The print step that follows still finds `window` open and `pages` set, so it needs no change.